The cross-process tests each handle child processes their own way. The peer-process helper hides its timeouts behind defaults. The lifecycle test spawns its node with raw posix_spawn and reaps it with a blocking waitpid, so a child that never exits can hang the run instead of failing it. I want one shared way to start, talk to, signal and stop child processes in these tests. Every wait for output or exit should state its time limit where it is called, so a stuck peer shows up as a clear test failure and not as a stalled job.

In the pub/sub tests, each peer is a peer::PeerProcess. The tests wait on it with wait_for_line("ready /scan_1081"), wait_for_line("published") and similar calls, and with wait_exit(). None of these calls says how long it is willing to block, so it relies on whatever default the helper applies. The signals test calls signal(), and the lifecycle test bypasses the helper entirely. It calls posix_spawn with environ, and its teardown sends kill(SIGINT) followed by an unbounded waitpid and a WIFEXITED check. That is three styles, and in the lifecycle case there is no limit at all.

I am moving PeerProcess onto a shared child-process layer, the same process_testing::ChildProcess the lifecycle test will use. That brings the names in line: wait_exit becomes wait_for_exit, and signal becomes send_signal. It also makes every wait take an explicit timeout. I could have kept a default argument, which is less churn, but then the bound is invisible at the call site and a reader cannot tell whether a wait can block forever. Passing peer::kTimeout everywhere makes the limit visible and keeps it in one place. The polling case in BestEffortPublisherDoesNotReachReliableSubscription already uses wait_exit(0ms) inside spin_until and checks has_value(), so a zero timeout has to mean "poll once and return nullopt if still running". For the lifecycle teardown I want stop(20s, SIGINT) to return the exit code, which I compare with 0.

Call sites keep their shape. wait_for_line still returns an optional holding the matched line, which RemappingAndNamespacesMoveThePeersTopic compares exactly against "ready /robot/speaker /robot/talk". The signals test still expects "stopped: signal handler". KeepLastOneHandsABusySubscriberTheNewestSample still asserts exit code 0 before spinning. The lifecycle child should inherit stdout and stderr through options, as it effectively did under posix_spawn, so its logs still reach the test output. The services and signals tests need the same edits, and the build needs the new include and a link to the shared library. The signal.h include still has to stay in the lifecycle file for SIGINT.

Tests of the helper itself should pin down a few things. A peer that never prints the awaited line makes wait_for_line return empty after the timeout rather than block. A zero-timeout wait_for_exit on a live process returns no value. A finished process reports its real exit code. stop escalates or fails within its bound when the child ignores the first signal. The existing SIGINT/SIGTERM parameterised test remains the check that send_signal delivers the requested signal.